Many screens each check for a network connection on their own and show the "当前网络不可用，请检测网络设置" message from a separately kept copy of the text, and some keep it in a local constant or helper. One shared way to refuse an action when offline is wanted, so the wording and behaviour stay the same everywhere.

In HeadPortraitChanger::upload, the code first returns if m_screen is null. It then calls AppConfig::connectedToNetwork(). When that is false, it calls m_screen->showTool with a hard-coded copy of the offline message and finishes. LoginForms, CartViewController, AddAddressViewController and the other screens repeat the same pattern, most with their own literal, constant or offlineMessage() helper. That duplication is the problem: one typo or wording change would leave the screens out of step. The screens are moving to a shared saysOffline() call that shows the message and reports whether the action should stop. ScreenLoad::noNetworkText() remains the single source of the text, and places that only need the text, such as the cart's pull-to-refresh, use it directly.

Here I replace the check with m_screen->saysOffline(). I also include core/ScreenLoad.h, as LoginForms, CartViewController, MyCollectViewController and UserInfoViewController do. The null check on m_screen has to stay before that call. finish() must still run on the offline path, so the cropped signal and the uploading state never start. A test should confirm that an offline upload shows the shared text, emits no cropped signal, and still finishes.